The main window appears later than it needs to at start-up. Looking up the application icon in the icon themes costs several milliseconds before the window is first painted. The first frame should come as early as possible. The window should still get its icon, just without delaying that frame.

Right now prepareApplication sets the window icon with QIcon::fromTheme(ProgramPaths::applicationId()). That runs before any window exists, so the theme lookup delays the first paint even though nothing shown in the window depends on it. I want start to show m_window first and then set the icon from a zero-delay QTimer::singleShot, with the window as the context object. That puts the lookup after the events already queued, which probably include the first paint. If the window is destroyed before the timer fires, the call is dropped. A plain call after show() would not help, because it would still run before the event loop paints anything. The desktop file name stays set early, because the window system needs it to match windows to the installed entry.

The header comments need updating too. prepareApplication no longer sets the icon, and start now gives the window its icon after showing it. The start-up measure should count only up to the first frame reaching the screen, not the first paint event. Otherwise work queued after the frame, such as this icon lookup, is either counted or missed inconsistently. A check should confirm that the window still ends up with the theme icon once the event loop runs.